When the startup database check archives a damaged camera database and the archive fails, the log still reads only "archived", while the damaged database actually stays in its folder. The same happens when deleting its files fails. The log should say plainly, under the camera's name, that the damaged database is still in place, so operators are not misled into thinking it has been dealt with.

Today CChannelDatabaseCheck::Archive points an ImageDatabase at the channel's path, marks it damaged and calls db.Archive(), ignoring the result. The generic check has already logged kStrDatabaseArchived by then, so a failed archive leaves a log that claims success. Because the files are moved back after the failure, the database folder looks untouched. DeleteFiles has the same gap: it calls db.DeleteFiles() and never checks whether anything is left. I'll add a new text id, kDamagedDatabaseStays, next to the existing camera_text ids and log it with camera.logName as the source. In Archive I can use the bool return of Archive(). For DeleteFiles I don't want to rely on a return value, so I check with lstat on db.GetFilePath() whether the database file still exists. lstat rather than stat, so a dangling symlink still counts as present. That means adding the sys/stat.h include.

The test should force a real archive failure. Putting a plain file named "Archives" under the database root should make it impossible to create the archive folder. Using strategy 2 with a damaged database, I expect exactly two calls: first the archived message, then kDamagedDatabaseStays with source "[Gate] North". The database folder's file list should also match what it was before the check ran.